In the Python module's batch computation, a row that names a weather file is still calculated under the standard sky hours, so its result does not reflect the weather the user asked for. Rows naming a weather file should be calculated under that file's weather, with the file read once and shared across rows. A weather file combined with a site or coordinates should be that row's own error, as it is in the command-line calculator. The module should also stop keeping its own copy of the sky-hours sharing that the calculator already has.

Right now this header declares SkyShare, the module's private cache. It maps site, working hours and period to shared sky hours under a mutex and clears itself when it passes a byte budget. ComputeRows takes only that cache, and every row passes the cached standard sky to CalculateRoom or CalculateRoomPeriods. That leaves no path for a weather file to reach the calculation. The command-line batch has its own SkyCache with much the same budget logic. I'm moving that sharing into a common JahrEnergie::SkyHoursCache and having both sides use it, rather than patching SkyShare to also carry weather years. The cache logic then lives in one place, and the CLI's SkyCache probably becomes a thin subclass holding its WeatherFiles. Since the cache no longer lives here, the map, mutex, memory and tuple includes go, and SkyHoursCache.h comes in.

ComputeRows gains a WeatherFiles& parameter, passed through to CalculateRoom and CalculateRoomPeriods. When room.weatherFile is non-empty, the sky argument is null so the file's year is used. Otherwise the cached standard sky is used as before, keyed on the year with CalcPeriod 0 when computing all periods. Before building the room, WeatherConflict checks the defaults against the row, and a conflict raises an InputError. Callers of ComputeRows need a look so they supply a WeatherFiles. Tests should show that a weather-file row differs from the standard-sky result, and that a weather file combined with a site fails only that row. Rows without a weather file should give unchanged results.